The test sources, this proxy test file included, do not share one layout. Many lines run well past 100 columns. Short loops, `while` bodies and `if`/`else` pairs are squeezed onto one line in some places and split in others. Long argument lists wrap wherever the author happened to break them. Reviews get noisy because every edit drags unrelated reflows into the diff. I want the proxy tests, and the rest of the tree, in one consistent machine-enforced style with a 100-column limit. No test should change what it does or checks.

This file builds a recording HTTP proxy and a CONNECT tunnel proxy, saves and restores the proxy environment variables, and drives `TGVHttpGet` slots through `Fetch`. All of that works. The problem is only how it is written. Several calls run past 100 columns: the 407 `ResponseHead` sends, the 200 reply with its `Content-Length`, `UseProxy`, the `Fetch` signature, and the `Fetch(...)` calls with inline `TProxySettings`. `Lower`, `HeaderOf` and `PointAllAt` keep a loop and its body on one line. The destructor of `TProxyEnvironment` has an `if`/`else` with both branches on one line each. `RequestLine` is a one-line function body.

The cause is simple: nothing enforces a style, so each hunk reflects whoever wrote it. I could tidy this file by hand, but the same drift shows up elsewhere. The abort tests have long `RunUntil` conditions and one-line `for` bodies. The CLI `get` command has a one-line `while` trimming input. The scripted server has long `bind`/`listen` conditions. Hand-editing would only produce a third style. So I run one formatter configuration over the whole tree and accept its output as the rule. That pass also sorts includes, so `<arpa/inet.h>` moves below `<algorithm>` in the scripted server. This is a separate pass from the file moves and include-path changes made at the same time.

The rules I apply are these. The column limit is 100. A short `if` with no `else` may stay on one line, as in `if (head.empty()) return;` and the early returns in `SplitAbsolute`. Loop bodies go on their own line. `if`/`else` pairs go on separate lines. Function bodies outside a class are never on one line. Long calls break after an opening parenthesis or at a brace initializer, and the continuation lines up with it. Short setters such as `Set` still fit within the limit and may stay on one line.

A few spots come out looking odd, and I accept them. One is the `OnHeadComplete` lambda: the formatter packs its body onto the tail of the parameter list instead of keeping a three-line block. The other is the `kNames` table, which gets reflowed into three columns per row. I would rather take the tool's result than add per-line suppressions, because suppressions rot and make the next run disagree with this one. String literals such as the `Proxy-Authenticate` value and the 407 body "denied" must come through byte-for-byte. The formatter only moves whitespace between tokens, but I will still read those hunks.

Nothing in the logic should move. The `Expected_` comparisons, the `Tunnel` port parsing after "CONNECT 127.0.0.1:", the 30000 ms waits in `Fetch`, and the argument order of every `Fetch` call must stay token-for-token the same. The diff needs a read with that in mind, especially where a brace initializer such as `{TProxyType::PROXY_USEPROXY, "127.0.0.1", proxy.Port(), "gate", "keeper"}` is split across lines.

There is no new behaviour to test. The check is that the suite builds and the proxy, abort and other tests pass exactly as before. A formatter dry-run over the tree should then report no further changes, so later edits can be held to the same style.